When a command-line flag asks to stop early instead of flattening (for example a request other than Flatten coming back from flag parsing), the parser returns straight away and skips its cleanup, so the operand buffer is never freed. Every exit should go through the normal cleanup.

In readCommandLine, flags are handled by readFlag inside the argument loop. When readFlag returns anything other than Request::Flatten, the code returns that request at once. This skips the `delete[] operands.names` at the end, so the buffer leaks. It also skips setting line->modes.mainSourceFromStandardInput, leaving that field however it was before. Only the normal path reaches the cleanup and the field assignment. I could add a delete before the early return, but then there would be two copies of the cleanup, and they could drift apart if more teardown is added later.

Instead I'll declare one request variable before the loop. The loop condition will stop as soon as the request is no longer Flatten, so later arguments stay unread, just as they are now. placeOperands runs only while the request is still Flatten. After that, control always reaches the shared tail. There, mainSourceFromStandardInput is set to false for a non-Flatten request, and the buffer is freed. Setting beforeDashes on the early path does no harm. A test should run an early-stopping flag under a leak checker. It should confirm the same request comes back, that arguments after the flag are ignored, and that the stdin mode ends up false.